The sales modal's total can differ by a cent from the total on the sales page. For example, 147.325 is held as 147.32499… and is rounded down to 147,32 instead of 147,33. The total should round to the cent the same way the page shows it, half away from zero on the decimal value.

The amount helper `rounded` currently does `QString::number(amount, 'f', 2).toDouble()`. That rounds the binary double. A value like 147.325, stored just below the half, goes down to 147.32. `roundedDecimalText` already rounds on the decimal value, and the page uses that kind of rounding, so the modal and the page disagree. I want a numeric counterpart, `roundedDecimal`, which parses the output of `roundedDecimalText` back into a double. If parsing somehow fails, it falls back to the input value. This keeps one rounding rule in one place instead of writing a second, arithmetic one with its own binary-edge mistakes. `rounded` then calls it.

For tests, the decimal-text table should also check that `roundedDecimal` equals `std::stod` of each expected text. That covers large values, signs and the cases that round to zero. A modal test should build rows whose total lands on 147.325 and pin `totalPriceFix` to 147.33 and `valueText` to "147,33".